The GUI's screen size is supplied through a bare function-pointer hook that GUIClip owns. A null hook silently falls back to the render manager's window, and nothing reports when no real screen is installed. The screen size should become an installable engine interface like the other ones. It should have a name, a null default that says once that nothing is installed, and an entry in the engine's report of missing interfaces. The player should install the screen manager's size through it.

Today, InstallGUI in this file calls SetGUIScreenSizeQuery with a lambda that reads GetScreenManager() and answers 0 x 0 when there is none. GUIClip keeps g_ScreenSize and defaults it to WindowScreenSize, which reads the render manager's window rect. Passing nullptr restores that default. It works, but it is the odd one out. Other services such as RenderViewQueries and the camera environment are objects with GetName, a null implementation and an IsNull…Installed check, and DescribeNullEngineInterfaces lists them. A plain function pointer fits none of that, so I am moving the screen size onto a GUIScreen interface with GetScreenSize, a NullGUIScreen, and GetGUIScreen, SetGUIScreen and IsNullGUIScreenInstalled.

Here I replace the lambda with a small final ScreenManagerGUIScreen subclass. It has the same body, so the 0 x 0 answer when there is no screen manager stays. I install it as a function-local static so it outlives every use. GUIClip's projection calls GetGUIScreen().GetScreenSize() and drops its own RenderManager include. The old window fallback moves into the null screen, which also logs once.

The GUIClip tests move to a scoped screen helper. They should pin down that the null screen is named "null GUI screen", answers 0 x 0 with no render manager, and logs "no GUI screen is installed" only once. They should also check that installing null brings the null screen back.